The built-in HTTP server accepts any number of simultaneous connections, so a flood of clients can exhaust file descriptors or memory. I want a command-line option to cap the number of open HTTP connections. Connections beyond the cap should be refused, and the default limit should be 512.

The options description in makeOptionsDescription already has "http-port" for the web server, with a default of 8080, and "store-messages" for limiting memory use. Nothing bounds how many HTTP connections can be open at once. I'll add an unsigned int option named "http-max-connections" next to "http-port" so related settings stay together. Its help text states the default of 512 and says that connections past the limit are refused. Refusing is simpler and more predictable than queueing, and the OS backlog already buffers somewhat.

The option needs more than parsing. Wherever the parsed variables_map is read, the value has to be fetched, falling back to 512 when it is absent, and passed to the HTTP server. The server's accept path then has to count open connections and close new sockets once the count reaches the limit. That wiring is in other files and still needs a look. I also have to decide what 0 means. Unlike store-messages, the help text promises no "0: no limit" meaning, so I probably should reject 0 or treat it literally. Tests should check that the default applies, that an explicit value is honored, and that the connection after the limit is closed while an existing one keeps working.